The diagram CSV export writes the file without rechecking the target when it takes its place, and it follows a symbolic link of that name. The wanted behaviour: the target is checked again just before it is replaced, a link is replaced rather than followed, a refused target ends the export without writing, and an old file is kept intact whenever writing fails.

Today CDiagramCSV::Write(path) returns nothing. It writes through a temporary file in the same folder and renames it over the target only when everything was written, and failures raise the numbered errors. Nothing checks the target at the moment it is replaced. A file of that name, or a link, could become something the export must not overwrite, such as the project's own data, between the caller's choice and the rename. I am moving Write onto CSafeFile, which other export paths now use, so there is one way to write aside and commit. It takes an optional CSafeFile::Check, defaulting to nullptr so existing callers compile unchanged, and it returns false when the check refuses the target.

CTRX::Export2CSV gains a mayWrite parameter and passes Write's result on. Its callers should probably supply MExport::MayWrite, but I still need to look at them. Tests should pin four things. A refused check returns false and leaves the old file untouched. A link at the path is replaced, not followed. A throw mid-write leaves the old file as it was. A null check writes normally.